The add and remove forms for content lists (files, Exchange and Notes filters, attachment filters, profile document names) do not behave alike: depending on platform, a removal sends either only the items named or the whole resulting list, and additions can resend everything. They should always send only the change as a plain update, with updates still sending the full list. The tests need to check this on every platform.

The backend test file has its own PlatformType class. It writes nPlatformType into the current home's configuration store, replaces the PlatformInfoSingleton so the new type is read, checks that it took, and deletes the singleton again on destruction. Only ContentWritesThroughTheLibraryLeaveWhatTheCallerAskedFor uses it to loop over platforms. Once the add and remove forms send only deltas on every platform, the subclient, mail, Exchange and content cache tests must assert delta writes: the named items in add for an addition or in del for a removal, and full false. The old platform split in the subclient test goes away. Those suites will probably need to pin a platform type the same way, so a private copy in one file is the wrong place for the helper.

I am moving the class unchanged into the shared tb test header, next to schemaVersion. The YKPlatformInfo include moves with it, and the backend test then uses tb::PlatformType. Copying the class into each suite would repeat its singleton handling, and the destructor must still delete the singleton so the next test reads its own home's store. A separate header just for this one class seems more than it needs. The tests should pin, for each form, the write type, the add and del lists, and the full flag, and also the list left stored afterwards.